Saving settings to a file writes an intermediate copy named after the target with ".tmp" appended. If the user already has a file by that name, it gets overwritten and lost. Saving should succeed and leave any such unrelated file exactly as it was.

Right now _replaceFile always builds its temporary name as path plus kTempSuffix and opens it with fopen in "wb" mode. That truncates whatever is already there. Completing the save only once everything is on disk already protects the target file, but a bystander with the temporary's name is simply destroyed. I need to choose a temporary name that nothing uses yet. The plan is to try the plain ".tmp" name first, then the same name with a number appended, up to a fixed count of tries. I treat a name as free only when symlink_status reports not_found, so a dangling symlink also counts as taken and is never followed. If every candidate is taken, _replaceFile returns false rather than clobbering anything. There is still a window between the check and the fopen call, which opening exclusively would close. That is probably worth a look separately.

The existing test still holds: after a normal save no file named file + ".tmp" is left. The new test puts a 10-byte bystander at file + ".tmp" and runs "-s". It checks that the exit status is 0, that the saved file matches settingsArea, and that the bystander's bytes are unchanged. Whatever the save writes under a numbered name should be renamed away, so the directory ends up clean.